The guarantee that a long read on one request thread (such as an export stopped halfway) never holds up listings, searches or imports is only tested against the SQLite store. The Postgres catalogue should be held to the same guarantee, and checked the same way, so the two stores cannot drift apart.

Today TestCatalogueSearch::readersDoNotWait carries the whole scenario inline. One std::async thread pauses forEachEntry on its first entry. Another thread starts an import, puts one record, commits, and then takes a listing and a title search. A 60-second wait_for only guards against hanging for ever. Then it checks that the new title heads the listing and that the search total is 1. None of this depends on SQLite beyond m_catalogue, but the Postgres test suite has no equivalent. Copying the body would leave two versions to keep in step.

So I am moving the scenario into a shared helper in a store_checks header, checkReadersDoNotWait. It takes a catalogue reference, and the SQLite test becomes a one-line call to it, dropping its chrono and future includes. In the Postgres suite I am adding readersDoNotWait, which builds a PostgresCatalogue on m_uri with a no-op CatalogueImport callback and runs the same check.

One thing I am not sure of is the title-prefix search. It expects exactly one hit, which assumes no other entry in the shared Postgres database matches "导出时". That probably holds, but it needs a look. Postgres may also run the export's long read inside a transaction, so I also want to confirm that the import commit does not block on it.